Starting a Flash movie leaves the blocker window class registered for good. The system keeps that class after the module that registered it is gone, so it can still point at a window procedure that no longer exists. The last player to go should unregister it, but not while another player still needs it. Two smaller faults sit in the same code. When the program's folder cannot be found, the movie is looked up relative to the current folder, where a different file of the same name may sit. And if starting a movie throws, the Flash status keeps whatever value the previous movie left.

Today `FlashPlayer::~FlashPlayer` only calls `platform::DestroyFlashWindows`. The blocker window class, which is probably registered somewhere along `Start`, is never unregistered. One player cannot simply unregister it in its destructor, because another player, for example one belonging to another Xtra instance, may still have a blocker window of that class. So I'll keep a file-level count of players that have started, plus a per-player flag, `mHoldsClass`, so each player is counted only once. The destructor decrements the count and unregisters the class when it reaches zero. The comment will say this runs on the host's thread only, which is why the count needs no atomics.

I'll count the player at the very top of `Start`, before `LoadFlashHosting` and `CreateFlashWindows`. A start that fails partway may already have registered the class, and it still has to be released. The simulated platform needs matching changes: `RegisterBlockerClass`, `UnregisterBlockerClass` and `BlockerClassRegistered` in place of `SetBlockerProcedure`. With those, a test can check that the class stays while one player remains and is gone after the last one is destroyed.

For the movie path, `LoadMovie` currently builds the path from whatever comes up to the last separator in `ProgramPath()`. When there is no separator, the path collapses to the movie name alone, which resolves against the current folder. That happens when the program path is empty, for instance because it could not be read whole. I'll pull the path building out into a free function, `MovieFullPath`, that fails in that case and leaves its output untouched. It keeps the existing check that the path plus its terminating zero fits in `kMaxPath` (260). Tests should cover a movie beside the program, one in a subfolder, 259 bytes accepted, 260 rejected, an empty program path, and a program path with no folder.

In `PlaySwf`, `mSwfStatus` is assigned only after `new FlashPlayer` and `Start` return. If either throws, a poll would report the previous status, possibly 1. Setting it to -1 first means the status reads as failed until the start has actually succeeded.